Today a CD rip always puts each track's pregap at the end of the file before it. Users want to choose where pregaps go: at the start of their own track's file, or left out. The cue sheet and the log have to describe the choice truthfully, and the checksums must stay those of the INDEX 01 spans.

Right now RipRecorder builds a RipReport that doesn't know which pregap choice the rip request made. It also has no record of how many frames of its own pregap a track file carries before INDEX 01. FormatRipCue therefore assumes the "file before" layout, writes INDEX 01 at 00:00:00, and sets later index points relative to the track start. I'll copy request.cd.rip.pregaps into report_.pregaps in the constructor. That lets the log state the choice and lets the cue skip its INDEX 00 in the previous file when a pregap was moved or dropped.

For "own", the ripping side calls a new HeldPregap(number, frames) once the track's EndTrack has run. It takes mutex_ like the other setters and stamps heldPregap on the RipTrackReport with that track number. The cue then writes INDEX 00 at zero and moves INDEX 01 and any further indexes later by that amount. A track whose number matches no report is simply skipped. The test should rip with all three choices and check three things: joined samples, identical CRC32 and AccurateRip sums, and exact cue text that cuebreakpoints reads.